Every start of the OpenGL device appends its capability report to "Init.log" in the working directory, and nothing can change that. Tools that render offscreen or run from other folders need to choose where the report goes, keeping "Init.log" as the default.

Right now GLRenderDevice::initialise opens its Log with a file-local constant InitLogName fixed to "Init.log". The report lands wherever the process was started, and a caller has no way to move it. The session code already wants to pass a request's log path through to the device, and the render tool wants its own name. I'll drop the constant and read a public std::string member, capabilityLog, on the device. It defaults to "Init.log", so existing behaviour holds. Log takes a C string, so I pass capabilityLog.c_str().

A plain member fits better than a constructor argument. makeDevice is a bare factory that takes nothing, so the caller sets the member after building the device and before attachWindow. ShowSession::open sets it only when the request gives a non-empty path. The header needs <string>. A test should check that a device built and left alone still writes "Init.log", and that a path set before attachWindow gets the report instead.